Runtime::load_panel reports its refusals to stderr with "LoadPanel: " in front, but the same print-and-flush code is written out in full at each early failure. There is also a local helper that does the same job, defined later in the function. The two early exits, an unreadable or missing file and a resource id with no matching panel, should go through that one helper. Messages and return codes must not change.

Right now load_panel prints its first two failures directly, each with its own fprintf to stderr followed by fflush: first when load_panel_file fails, then when no PanelSpec in pf->panels matches the resource id. Further down, after the module is read under s_->mu, it defines a refuse lambda that does exactly that formatting. So the early paths repeat the helper's work, and the wording could drift between the copies. I'll move refuse to the top, just after path is resolved, and route both early exits through it. For the missing-resource case I build the same text by concatenation: path plus ": no panel with resource id " plus std::to_string(resource). The lambda captures nothing it uses, so I change its capture to empty instead of by-reference. That also matters now that it is declared before most of the locals.

The return values stay as they are. The load failure still returns UIEBadFile or UIEFileNotFound depending on access(path, R_OK), and the missing resource still returns UIEBadFile. Later calls to refuse keep working because the name is still in scope. A test should check the exact stderr text and the return code for a missing file, an unreadable file and a bad resource id.